The fake eBay server used in our tests cannot take UploadSiteHostedPictures calls, so the client's new picture upload cannot be exercised against it. The fake should accept the upload, check it the way eBay does, and serve the picture back. It should also honour username/password RequesterCredentials, not only a token.

Today the responders file maps call names to responders in built_in_responders. It has AddItem, RelistItem, LeaveFeedback and others, but no entry for UploadSiteHostedPictures. The picture logic is big enough to live in its own fake_ebay_pictures unit: the multipart parsing, the documented element order, the PictureSet codes and the sniffing of the file's bytes. So here I only include that header and register upload_site_hosted_pictures. The server has to pass the whole recorded request through its sink so the handler can see the body, and that work sits in the server file.

check_credentials reads a username and password only on one branch. On the other branch it reads just RequesterCredentials/eBayAuthToken. The client can now send a Credentials block holding Username and Password in place of a token, so that branch must also read RequesterCredentials/Credentials/Username and Password. The existing path then validates them. A test should upload a JPEG and get it back at the given address. It should also check that out-of-order elements, an unknown element, the Large set, credentials outside the schema and a file that is not a picture are each refused with the right message.